Every dialog currently sets its own Tahoma font in code, so the look depends on each form remembering to do it, and a form that forgets looks different. All windows should share one program-wide 8-point forms font, Tahoma where the system has it, and individual forms should stop setting it themselves.

Right now the year-item editor calls use_tahoma on the whole dialog at 8 points and on cxLabel1 and cxLabel2 at 10 points, straight after setupUi. The tax-rates window, its protocol box, the edition comparison and the limitation dialog likewise call use_tahoma at 8 points. Since the program object now sets the application font once (8 points, Tahoma when installed), these per-form calls are redundant, and the dialog should simply inherit QApplication::font(). I drop the calls and the form_fonts include rather than keeping a helper that only restates the default.

The larger label size for cxLabel1 and cxLabel2 must not be lost. It probably belongs in the form's .ui description, which I still need to check. The limitation dialog's underlined heading labels need the same check, because its test still inspects them. Tests should assert that dialogs use the application's font families, and that the application font is 8 points and is Tahoma exactly when the system lists Tahoma.